After each picture of a preview render, the run always waits a fixed second before going on. When only one entry is rendered, that wait is pointless and delays the end of the run. When several entries are rendered, the wait exists only so that someone watching can see each picture before the next render's cross-hatch replaces it. That rest should be a setting rather than a fixed second. A run of one entry should go on at once. The tests should state both cases.

Today `OnRenderDone` arms the window timer with 1000 ms after every finished picture, and `OnTimer` then calls `Step` to move on. The tests check `window.timer == 1000` whatever was selected. The number is hard-wired, and it also applies to a single entry, where nothing follows that needs to be seen. I want the rest to be a field in `PreviewRenderSettings`, next to the other run settings, defaulting to 0. The run then uses it only when `SelectedCount()` is more than one, and uses 0 otherwise. The timer still drives the next `Step`, so the flow stays the same, and only the interval changes. I am keeping the timer path rather than calling `Step` directly from `OnRenderDone`, so that the render's completion notice unwinds before the next render starts.

Since 0 now means "go on at once", it can no longer mean "timer stopped". The test window's stopped or never-armed state probably has to become -1. The assertions that a late `OnRenderDone(0)` after Stop, or a Stop during the rest, leaves no timer then expect -1. The test window and the place that stops the timer still need a look to make them agree. The comment on `Step` that speaks of "every one-second step" also has to become "the step after each render".

In the fixture I set `picturePauseMs` to 1000 in the constructor so that the existing multi-entry scenarios keep their pause. The shared render helper then expects the configured pause for a run of several entries and 0 for a run of one. That pins down both branches without a separate test. The stop cases pin down that a stopped run leaves the timer off.